Analysing a large survey is slower than it should be, and the per-electrode loop in SurveyAnalysis is a hot path. It tracks each electrode's position extremes twice. The survey-wide electrode minimum and maximum must stay exactly what they are today, including for data with no electrodes.

For each electrode, the loop now places its position with placement.Along, then adds it to span, and then also folds it into s.electrodeMin and s.electrodeMax through Lower and Higher. After the loop, span's low and high already hold the same extremes for that datum. So the two extra calls per electrode repeat work. I will fold span.low and span.high into the survey-wide bounds once per datum, after the loop. I will not fold them per electrode. This cuts the Lower and Higher calls to two per datum, whatever the electrode count.

The equivalence rests on two points. First, placed positions are never NaN. Lower and Higher may treat NaN differently from span's own comparisons, so I still need to check that Along cannot yield NaN. Second, a datum with no electrodes must not fold span's initial values into the bounds. Those values are probably sentinels with low above high, so I guard the fold with span.low <= span.high. Tests should cover three cases: a datum with no electrodes, a datum with a single electrode, and negative positions. In each, the electrode minimum and maximum must match the old results exactly.